When closing the main window fails because the settings cannot be written, an error box appears and the close is refused. While that box is open, though, another close request from the window system (a second click on the close button, or a session logout) is accepted without asking the window. The window goes away and the program ends with nothing saved. While a close is being handled, further close requests should be refused, so that the user's settings are not silently lost.

At present closeEvent runs FormClose inside guard::Run and accepts the event only when FormClose finishes. If writing the settings fails, the guard shows a box, and that box runs its own message loop while we are still inside the close handler. Qt treats the window as closing from the close request until the handler returns, and in that window it accepts any further close request without asking the widget. A second request from the window system arriving while the box is up therefore closes the window and ends the program, and the settings stay unwritten.

I can't make closeEvent reentrant-aware with a flag alone, because the second request never reaches our handler: Qt decides it first. So I install an event filter on windowHandle(), the QWindow, for exactly the span of the close. The filter ignores and swallows QEvent::Close, and lets every other event through. A small RAII object installs the filter in its constructor and removes it in its destructor, scoped around the guard::Run call, so the filter is gone before the event is accepted or refused. It holds the window through QPointer, so a window destroyed in the meantime, or a null windowHandle() when the widget has no native window yet, does no harm. I make it non-copyable so it cannot be removed twice.

A test should pin down that, while the failure box of a close is open, a close event sent to the window handle is refused and the window stays. It should also check that once the handler returns, a later close request works as before.